At a pass rate, a handler that says nothing is due for some milliseconds can have that quiet period counted from the wrong millisecond, because the runtime keeps a separate record of the running pass's time. The quiet period should always start from the running pass's actual millisecond.

Today `nothingDueFor` sets `quietUntilMs_` to `passMs_ + ms`. `passMs_` is a copy of what `waitForPass` returned, stored only in `doEvents`. The same moment is also described by `clockMs_` (the clock's last reading) and `passLagMs_` (how far the running pass's millisecond is behind the clock). If those two are updated without `passMs_` following, probably through `waitForPass` or tick handling, the copy goes stale. A call before the first `doEvents` would also start from 0. Either way the quiet deadline lands at the wrong place.

I will drop `passMs_` from the header and from `doEvents`, and have `nothingDueFor` compute `clockMs_ - passLagMs_ + ms`. That keeps one source for the pass's millisecond. I still need to check that `passLagMs_` never exceeds `clockMs_`, so the subtraction cannot wrap. The busy loop, where `passBudget_` is empty, stays a no-op. A test should run at a pass rate with passes lagging the clock, call `nothingDueFor` from a handler, and pin the deadline to the lagged pass millisecond plus `ms`. It should also cover a call made before any `doEvents`. While in the file I will move the `bit_cast.h` include into the project-include group.